The "Receive from TNC" command in the viewer only talks KISS over TCP. Users with a TNC on a USB, Bluetooth or pseudo-terminal serial device, such as /dev/ttyUSB0 or Direwolf's /tmp/kisstnc, cannot receive live. The dialog also forgets its answers once the program closes. The reception's state overwrites the status line, where command outcomes belong. The satellite label follows frames as they arrive, not the record shown. Receiving should accept a device path with a baud rate, remember the choices across runs, and report its state separately. It should also follow the link without constant polling.

Today ReceiveCommand owns a Reception and a KissReader. It implements ReceptionSink, so recorded bytes go to the reader, and it implements LoadView to forward value boxes, satellite caption and line count. A QTimer drives PollNow at a fixed interval, and the command reports its state through ReceiveTarget::SetStatus. A ReceiveChoice holds only host, port and recording path. lastChoice_ lives in memory, so a new run suggests defaults again.

The command-line receiver does its own wiring between Reception and KissReader, so the logic exists twice. The core now offers a LiveReception that bundles connection, recording, reader and reconnection. It reports to a LiveView with RecordDecoded, RecordsArrived and ReceptionChanged. I want the window command to use that too, and drop both its own reader and its ReceptionSink role. The command then derives only from QObject and LiveView. Current() returns the LiveReception's Connection(), and Receiving() asks live_->Active(). RecordsArrived takes over the record-count work that Recorded used to do. ReceptionChanged just sets changed_. A new arrived_ flag marks records that arrived during a step, so the target hears about them once per step.

The polling timer should go. Once a serial device is possible, a notifier on the link's descriptor fits better: a QSocketNotifier for what the link waits on. A single-shot QTimer handles the next deadline, such as a retry or a connect timeout. ServiceNow runs one step, and WaitForLink re-arms whichever of the two applies. The notifier has to be rebuilt when the descriptor or the direction changes, which is why I hold it in a unique_ptr. I could keep a faster poll instead, but that wastes wakeups and still adds latency.

For the choice, host doubles as a device path when it starts with "/". Port applies to TCP only, and a new baud field defaulting to kDefaultBaudRate applies to serial only. The dialog gets a baud combo, and it enables port or baud by what the text looks like. Answers persist in an INI file through QSettings. The constructor takes an optional settingsFile so tests can use a temporary file; empty means qb2view's file in the XDG config folder. Suggestion() and Remember() read and write it, and Form1 passes options_.receiveSettingsFile through.

The reception's state now goes to SetReceptionStatus(text, names), shown in a field of its own. The names are the host or device and the recording path, which the window may shorten in the middle. The status line keeps the outcome of commands. ShowSatellite becomes a no-op here, and Form1::ShowLoadState only updates the label while loading_. That way the label follows the record shown during reception instead of each frame. The CLI's PrintingView still takes the caption per frame, before that frame's records.

Tests should pin down these behaviours. A device path turns the port off and the baud on, and the dialog returns the baud chosen. Answers survive into a new ReceiveCommand that shares the same settings file. Records decoded from a pseudo-terminal reach the target without any polling timer. Reception status goes to its own field, leaving the status line unchanged. Stop closes the recording, keeps the records, and tears down the notifier and the deadline timer. A dropped link retries after retryInterval.